The JSON output of a calculated beam reports deflections, steps and the governing deflection limit, but it does not say which bars go on each face. Users who read that output need the chosen reinforcement per face, together with its checks, whenever the design succeeds.

Right now ComoJson writes the deflections and the steps from the design result, and then the governing allowable deflection. Nothing describes the actual bars. The design now fills a new Armado vector in ResultadoDiseno: one ArmadoCara per face that needs steel, bottom first, each with its checks. DisenarViga computes it after the bar capacities. I serialize it with a dedicated JsonArmado helper, in the same way the steps go through JsonPasos. That keeps ComoJson thin and lets the helper be reused or tested on its own, instead of building the face objects inline here.

The key is emitted only when c.calculado is true and c.disenoFallido is false. When the design fails there are no meaningful bars, so the key is left out rather than emitted as an empty array. A face with no steel needed simply does not appear. Tests should check three things. A successful design carries "armado" with the bottom face first. A failed or uncalculated beam has no "armado" key. The existing keys still appear.